The package cache folder is not durable across a power cut. A package is written under a temporary name and renamed into place, but nothing ensures its data reaches the disk before the rename. After a crash the name can therefore point at a short or empty file, and the cache serves that file as if it were whole. Users then download broken zip packages, and the bad file stays in the folder. A package under its final name should always be complete. When it is not, it should never be served and should be rebuilt.

Today `store` writes the package to a temporary file, checks the expected size, and renames it into place. It never syncs the file or the folder. `find` calls `openKept` before it makes the parts, and `openKept` trusts whatever size `fstat` reports, then records and serves it. After a power cut, the rename can be on disk while the data is not. The file under its name is then truncated, and it gets served and counted on the books as if it were a real package.

I'm fixing both ends. In `store` I'll `fsync` the file before the rename and fail with an error if that doesn't work. After a successful rename I'll sync the folder so the name itself survives a restart. That needs a `syncFolder` helper. Writing alone won't cover files already cut short, or anything else dropped in the folder, so `openKept` also has to verify the size. The only trustworthy size is the one computed from the parts, so `find` must call `makeParts` before `openKept` and pass it `size`. That costs making the parts even when the file is there, which is acceptable. On a mismatch I remove the file, but only if the path still refers to the same inode and device I opened. Another process may have renamed a whole package into place in the meantime, and I mustn't delete that. I also call a new `forget` to take the entry off the books, then fall through to `build`.

Tests should cover three cases. A truncated file under a package's name is not served, is removed, and gets rebuilt. A file with the right size is served as before. A replaced file with a different inode is left alone.